The restore harness saves and restores framework objects and then exercises what comes back: bitmaps have their rows read, and raster graphics have their rectangles clipped. A restored text-string graphic is only checked and deleted. Its queries and its copy never run over data that came from a stored form, which may be malformed. Restored text-string graphics should be queried for user-defined characters and for specific codes, copied, and have their advances summed. That way, faults in how restored text and escapements are handled surface in the harness rather than in a job.

CheckAndDelete dispatches on the restored root with a chain of dynamic_casts. Bitmaps, bitmap handles, raster graphics and raster paints each get a reader. Anything else falls through to delete. The text-string graphic now exists as a real child of a text graphic, so a restored one reaches this harness but only exercises its destructor. I'll add a branch for GTextStringGraphic and a small QueryText helper next to ReadRaster, and extend the file's header comment to say so. The branch goes at the end of the chain so it doesn't affect the existing cases.

QueryText calls HasUserDefinedCharacters and runs ContainsAnyCode over a fixed spread of codes, so whatever code values were restored get compared against several kinds of input. Then it copy-constructs the graphic. A copy should hold equal copies of everything, so IsSameKey against the original must hold, and I abort if it doesn't. That turns a copying fault into a crash the harness reports. Next I call MakeUnique on the copy and SumAdvances(nullptr). Whether SumAdvances is meant to accept a null argument still needs a look in its implementation before I rely on that. The copy and the original are then destroyed separately.

This matters because the character buffer now adopts 16-bit arrays allocated with new[] and frees them according to their width. Copying and deleting restored text exercises CopyOf and that Free path on two independent owners. A seed case should hold a saved text-string graphic with codes and positions, so the new branch is reached. It should also check that the copy and the original both delete cleanly.